The test sources no longer match the formatting we want. Many lines, mostly long string literals and chains of `<<` in the data-driven test rows, run past the width we want to keep. The `private slots:` labels also sit flush at the left margin instead of being indented slightly inside the class. I want the test files reformatted to the narrower width and the access-specifier indent, with every test behaving exactly as it does now. That keeps diffs readable and stops future edits from mixing layout noise with real changes.

Today this test file lays lines out for a wider limit than the one I want. The helpers `Omitted`, `TooShort` and `Question` start their `QStringLiteral(...)` on the `return` line and continue the adjacent string pieces under the opening parenthesis. Several `QTest::newRow(...)` chains pack a `Block(...)` or `CrLfLines(...)` call, the expected rows and the expected messages onto lines that now run too long. The class opens with `private slots:` at column zero. The other test files for the channel file, initialisation and the date grid have the same problems, so this is one consistent reflow and not a one-off fix.

The cause is only layout. No assertion is wrong. The wanted style is a narrower column limit plus access specifiers indented by two spaces inside a four-space body. The code should look exactly as the formatter would produce it, so a later run of the formatter leaves it alone. Hand-wrapping a few lines would probably drift from what the tool emits and cause churn the next time someone formats the file. So I let the formatter decide every break and accept its choices, even awkward ones such as a `QStringList{` left alone at the end of a line before a long truncation message.

The main thing to be careful about is that nothing semantic moves. The long messages are already built from adjacent string literals, and the reflow only moves where those pieces begin. It does not split or merge the pieces themselves, so the concatenated text, including the `\r\n`, `\t` and `\u2026` escapes, stays byte-for-byte the same. In the data rows, the order of the `<<` operands must match the order of the columns, which is the input bytes, the answers, the expected rows and the expected messages. Re-breaking a chain at different `<<` points keeps that order, and I check this wherever a row used to fit on one line and now wraps differently. One example is the "start after midnight, capital H" row, where the alignment under `newRow` disappears.

Braced initialisers need a quick look too. The `QList<MessageSpec>{...}` passed to `QCOMPARE` is wrapped in parentheses so the macro sees a single argument. When the formatter moves the inner brace onto its own line, those parentheses must stay in place, or the commas would break the macro. The same applies to `MessageSpec{...}` in the channel tests and to the `QStringList{QStringLiteral("Date"), ...}` comparison in the date-grid test.

Beyond this file, the same pass covers the other test files. That includes the `DefaultRows` table in the channel tests, which the formatter realigns into columns; its strings and their order stay the same. It also includes the version-box and uncaught-error text in the initialisation tests and the pixel-difference condition in the date-grid helper, where the `||` chain breaks across lines but the three thresholds of 64 stay unchanged. The formatter settings themselves probably need updating to the new limit and specifier offset. I still need to confirm where they live.

No new test is called for, because behaviour does not change. The check is that the whole existing suite still passes with the same counts and messages. The string-heavy comparisons against message-box text act as a guard that no literal was altered. It is also worth running the formatter in check mode over the test sources afterwards, to confirm they are stable under the new settings.